When `run` is pointed at a character, it leaves pictures, a cache and OBJ meshes in the output folder, but nothing that lets a person step through every frame of the animation as given and as corrected. That makes it hard to see where correction helps or hurts. The run should also leave an HTML page beside its pictures for browsing those frames.

Today the character test for `run` checks that six outputs exist afterwards: character.png, character-detail.png, measures.png, character.tsm, skinned.obj and corrected.obj. Those give a still image of one frame and the meshes, but nothing to inspect the animation frame by frame. The `apply` path is getting a preview.html next to preview.png. Its test expects JSON fields in that page such as "name":"rest", "input", "corrected", "frames":[0,1] and "kept". So the character run should probably produce the same kind of page as view.html, and most likely through the same writer rather than a second HTML generator. That still needs a look in the run command.

In this test file I add "view.html" to the list of files expected in the run directory. That pins down that the page is written on a successful character run. Only preview.html's contents are checked, in the apply test, so I don't check view.html's contents here. I also rewrap one long stream line in the apply-refusal test that writes cut.pc2, so it fits the line width. That line is only reformatted and its behaviour stays the same.